Analysing a log today means counting its records before the pass starts. Because of that, a log can only be a regular file that is read twice. Standard input, a pipe or a compressed log that can only be streamed once are all out. Very long logs are also refused outright, because the progress range is 16-bit and any record count beyond it fails with a settings error. A folder or a device named as the log only gets a generic failure. I want the analysis to read the log in one pass, with no size limit. It should say plainly when the log names a folder, a device or an unknown time zone. When a compressed log is cut off, it should warn that the count is partial, and the nothing-counted message should say how many lines could not be read.

Right now PrepareAnalysis fills AnalysisPreparation with the log's record count and checkLine as 32-bit values. Callers size their progress from records / checkLine and only show it when records > checkLine. A ProgressRangeError is thrown when the range does not fit, or when CheckLine is not positive, and callers report it with kAnalysisSettingsError. The pre-count is what ties us to seekable files. It is also what produces the 16-bit ceiling. The too-few-records judgement is made before the pass, from that count.

I am removing the count. PrepareAnalysis will check LogFile entry 1 without reading it, and will also check the page selection and the time zone. Folder, Device and UnknownTimeZone become their own LogProblem values, each with a message. The preparation keeps only checkLine, widened to int64_t. Its meaning becomes "records above which the progress shows, and per step". The progress window and the terminal bar then appear once the pass itself has seen more than CheckLine records, rather than being decided up front. ProgressRangeError goes away because positions are now reported against a fixed range, with an "unknown" value for streams. The three-or-fewer rule moves into the pass's judgement. RunAnalysis and JudgeCompletedPass show "ログファイルの内容がありません。" for it, and also empty the result. I could have kept a count for seekable files and used streaming only for pipes. That would mean two code paths and still leave the limit in place for big regular files, so one pass for everything is simpler.

Callers have to change too: the GUI's JobProgressReceiver, RunPassInTheBackground, and the headless AnalyseOne, which maps "-" to standard input. I am adding WarnIfLogEndedEarly, which takes a Prompter so that the GUI can route it around the result-emptying prompter; a truncated compressed log still keeps the result. UnreadableLinesText formats an int64_t line count. Tests should cover the following: a log of exactly three records is too few and four is not. A folder and a device each get their own problem. An unknown zone is refused before the pass. CheckLine below 1 shows progress from the first record. A stream gets an unknown total. A damaged compressed log warns once and keeps what was counted.